The DEVMODE test sources, along with related test and driver files, do not follow the project's agreed formatting. Function and test bodies open their brace on the same line. Small local structs are squeezed onto one line. Initializer tables are wrapped by hand, and comment spacing is uneven. As a result, an automatic formatter run produces a large diff, and real changes are hard to review next to the noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, values or expectations.

The test file as it stands mixes styles. Every `TEST` and `TEST_F` body, and the multi-line `SetUp` and `Merge` members of `PublicMerge`, put the opening brace at the end of the signature line. The table-driven tests declare their `Case` structs on one line, such as `struct Case { std::uint16_t size; std::uint16_t own; std::uint16_t expected; };`. Their initializer arrays are broken wherever they happened to fit. One trailing comment, on `bitSet`, is padded with four spaces where the rest use two. None of this affects behaviour. It only means that running the formatter rewrites the file, so any real edit arrives buried in layout churn.

The cause is that these files were written before, or without, the formatter's rules being applied. Those rules are probably a project-wide clang-format configuration. Judging from what the other touched files need, the rules are: a brace after a function definition goes on its own line; short free functions are not kept on one line (the helpers `Bytes` and `Signed` in the driver source get expanded too); record definitions are broken one member per line; and braced initializer lists are bin-packed and column-aligned, or placed one per line when they end with a trailing comma, as the golden-bytes table does. I want the files to be byte-for-byte what the formatter emits, so that future format checks are clean.

I could hand-edit only the worst spots, or add format-off guards around the tables so their hand layout survives. I would rather not. Hand edits drift from the tool and reappear in the next run. Guard comments would exempt exactly the dense tables where consistent alignment helps reading. So I run the formatter over the whole file and accept its layout. That includes the column-aligned `cases` table in `ResetPublicFieldsToTheModel` and the re-wrapped pick-entry table in `CodesOfAPickEntry`.

A few things need care. One-line members inside a class body stay one line where they are short: `Set16` in `PublicMerge` keeps its inline form, while `SetUp` and `Merge` get their own brace lines. Comments must stay attached to the same member or statement, and the `bitSet` note still describes the store's `dmFields` after the merge. Char literals such as `u'A'` and the `static_cast<std::uint16_t>(-2)` argument must come through untouched. No value, offset, expected code or test name may change, including the hexadecimal field masks like `0x7F03u`.

The same pass has to cover the companion files: the paper-ID and paper-sync tests, the devmode merge tests, and the driver source with its small helpers. Otherwise the tree stays half-formatted and the check still fails. Reformatting a trailing-comma table such as the golden-bytes list makes it much longer, one entry per line. That is acceptable, but it is worth a glance to confirm the section comments ("Private header.", the run-time tail) still sit above the right groups.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suite compiles and passes with identical expectations, and that a second formatter run over these files produces no further changes. That second run confirms the result is stable, not just closer to the style.